When the data checks repair a matrix, for example by filling an empty row or column in the silent check mode, the solve should end with the repair's warning code. That way the caller knows that the system actually solved differs from the one passed in. Today the warning is lost whenever the ordering step succeeds: the call returns 0, as if the caller's own system had been solved. The warning (4, or 5 where that is the last condition met) should survive every ordering option and every method that succeeds. The solution should stay unchanged.

Today the data checks set IERR_ when they repair the matrix. Then Driver::order() runs the chosen ordering, and a successful ordering leaves IERR_ at 0. By the time the solve returns, the repair code is gone. Several existing tests record this as the expected behaviour. Their comments say the repair warnings do not survive, or end with, the spike ordering, and they assert a return of 0. That is wrong for the caller. The repaired system is not the caller's. In a case like [2 1 0; 0 0 0; 1 0 4] with right-hand side {3, 7, 5}, the solution leaves the 0 = 7 row unmet, and a 0 hides that.

The cleanest place to fix this is order() itself. On entry, IERR_ still holds the checks' result, so I keep a copy of it. After the ordering branches, if IERR_ is still 0, I restore that copy. A successful ordering then leaves the repair warning standing. An ordering that sets its own nonzero code keeps that code. An ordering that fails takes its early return false path, so nothing is overwritten there.

The code also suggests another route: each ordering could stop clearing IERR_ on its own. That would mean touching every ordering path, and a future ordering could easily forget. Restoring once, after all of them, covers options 3, 4 and 5 uniformly.

The restore has to happen before the block that handles artificial transversal entries when NZ_ exceeds nzpart_. That block saves IERR_ in keep, so it probably needs the restored code in place. Whether it carries keep back correctly still needs a look. I should also check whether later stages, in the factorization or the methods, reset IERR_ after a success. The new test exercises several methods, which should catch that.

The existing tests that asserted 0 after a repair with ordering 4 now expect 5, described as the repair warning of the last condition met. Those are the reuse-after-repair test, the stage-failure lines test and the widening test. I'll add a test on the 3×3 matrix with an empty second row, with CHKMODE 3. It loops over orderings 3, 4 and 5 and methods 1, 2, 4, 5 and 7. Each combination must return 4 and give x = {1.5, 0, 0.875}. That pins down both that the code survives and that the repaired solution stays the same. A scoped trace naming the ordering and method will make any failure easy to place.